When a verification involves scanned pages read by OCR, the printed report says nothing about it. After the token, cost and time metrics it goes straight to the closing rule, so the reader cannot tell which pages were read by OCR or how reliable that reading was. The wanted outcome is one extra line in the metrics block. It should appear only when OCR was used and should give the page numbers, the average confidence and the confidence threshold, all as whole-number percentages. Reports for typed PDFs should look exactly as they do now.

Today `imprimir_relatorio` chains several `metric_line` calls over the `metricas` object: tokens, `cost_usd` with ".4f", and `time_seconds` with ".1f" and an "s" suffix. It then prints the bottom heavy rule. Each `metric_line` formats a single attribute with a label and a suffix. That shape does not fit OCR information. The OCR data is a nested structure: a `paginas` sequence of entries, each with a `pagina` number, plus `confianca_media` and `limiar_confianca`. The verifier is being changed to put that structure into the metrics under the key "ocr", only when it is present and not None. Once that happens the report has something to print, but no path prints it.

I plan to write a dedicated `ocr_line` helper and append it to the same `&&` chain after the time line. Stretching `metric_line` into something generic would complicate it for a single caller. The helper reads `ocr` with `sv::getattr_opt`. If the attribute is missing, it returns true unless a Python error is pending. If the value is None, it returns true. Either way typed PDFs get no line. The helper reads fields through `get(..., CK_STR(...), Py_None)`, which is probably the same accessor other code here uses for dicts and objects. It collects `str()` of each page number into a list and joins them with ", ". It formats both percentages with ".0f" and emits the line with `line` in the form "   OCR: páginas 1, 2 — confiança média 94% (limiar 80%)".

Errors follow the file's existing convention. Every failure returns false, which makes the chain fail, and `imprimir_relatorio` then returns nullptr with the exception set. If a field is missing, `get` probably yields None. `str(None)` is fine, but formatting None with ".0f" would raise, so a malformed `ocr` dict surfaces as a `TypeError` rather than a half-printed line. An empty `paginas` still prints, just with an empty list. I should check that `for_each` accepts whatever sequence type `paginas` actually is.

Tests should check several things. A metrics object without `ocr` must produce exactly the old output. `ocr=None` must also produce no line. A two-page case must render the exact text with comma-separated pages and rounded integer percentages. A non-numeric confidence must raise rather than print.